In joint-fit batches (list and multi mode), every row treats its directories as if the batch had not already cleared them of stale temporaries. A batch should clear each directory once. Multi mode should also stop presetting a blank spectrum to the first window's spectrum.

Today runJointMode wraps runJoint in a SingleRun that passes the overrides, the batch and state.shared. Each row's joint fit therefore has no record of which directories earlier rows already swept of stale temporaries, so it probably sweeps them again. In a parallel batch that second sweep could probably touch files another row is still using. runJoint is getting an optional set, sweptDirectories, that it reads and adds to. I mean to pass &state.sweptDirectories from the per-run state, so the record lives as long as the batch does and the single-run path keeps its nullptr default. SingleRunState needs that member, which I still have to confirm.

Multi mode currently copies the settings and, when spectrumFile is blank, fills it from firstWindowSpectrum before calling runMultiBatch. I want to pass s straight through instead. I still need to check that runMultiBatch and the windows cope with a blank spectrumFile, and whether firstWindowSpectrum is still used anywhere.

A test should run a joint batch with several rows sharing a directory and check that it is swept only once. It should also check that a multi batch with no spectrum given still runs each window on its own spectrum.